Opening a file that is not a formula set currently succeeds. This covers an empty file, plain text, a picture, or another program's INI. The file is read as an empty document and wipes the page. Such files should instead be refused with a clear Russian error saying the file is not a formula set.

Today ParseFormulaSet looks for a [formula] section and simply skips whatever is missing. A file with none of the set's sections therefore yields a valid TZtFormulaSet with zero lines. The DocumentLength test even pins an empty string as a document of 0 lines. Loading that result clears the user's page without warning. I want a check right after the INI is read, before any section is interpreted. If none of the names in kOwnSections is present, return an error naming [formula], [vars], [measure] and [descriptions]. I don't want to require [formula] alone, because a file with only [vars] is still ours and stays a legitimate empty document, as the existing case expects.

The empty-string case comes out of DocumentLength. A new test feeds an empty file, plain text, PNG header bytes and a foreign [Settings] INI. It expects no Set and an error starting with the refusal text. The calc-session test with only [session] and [end] sections probably goes through this parser, so it needs a [formula] section added to keep passing.